Items fetched ahead during a crawl are capped at the per-host connection limit in total, across all hosts. A page whose items sit on a few hosts therefore loads them one small batch at a time. I want more fetches running at once across hosts, while no single host ever gets more simultaneous connections than the per-host limit. If a host stays busy too long, the fetch should time out.

Today ExchangeHttpRequest asks the pool to Take a kept connection for the key, or opens a new one. When the response is ok and the rules keep the connection, it hands the connection back with Give. Nothing in this path counts how many exchanges are open to a host. The only bound is the number of fetch workers, which equals kMostConnectionsPerHost. Raising the worker count alone would let one host receive every worker's connection. So the pool must hand out places per host. The exchange first calls Acquire on the key, waiting at most limits.NextWaitMs(). If no place comes, it returns a failure with FetchStatus::kTimedOut. Acquire also gives back a kept connection when one is free.

I return the place with a small scoped guard instead of calling Release before each return. That way every exit gives the place back, including the retry loop and any early return. When the connection is not to be kept, the guard resets it before Release, so the place frees only after the socket is closed. A stale reused connection that gets retried stays in the same place. The keep flag now only checks the result and KeepsConnection, because the guard already handles a null pool. The crawl side then passes its worker count and the per-host limit separately, and the pool probably needs Acquire and Release in place of Take and Give.

Tests should cover four things. With the limit full, one more exchange to the same host waits. If it waits past the deadline, it fails as timed out. A failed or non-kept exchange frees its place. Exchanges to different hosts do not block one another.